The Qt runtime still carries a separate platform layer and comments written for running in a browser page. That target is no longer wanted, and the layer makes start-up, shutdown and accessibility harder to follow. Drop that support so the program works the same on desktop: closing the window ends it cleanly, with the form torn down before the services it was built on.

Right now start() calls platform::prepare() before the event loop. It gives the front end an end callback that goes through platform::endProgram. That callback reads the form through a startupForm pointer, which starts as nullptr and is only set once makeStartupForm returns. The accessibility update handler also forwards each event to platform::accessibilityUpdate. The comments explain the reason: in a browser, exec() hands control back to the page at once, so ending the program and freeing the form cannot wait for exec() to return. Without that target, the pointer juggling and the hooks are dead weight.

On desktop, exec() blocks until the loop ends. So the end callback only needs to call QCoreApplication::exit(0). When exec() returns, start()'s locals go in reverse order: startUp first, then the form, then services, random, dialogs and frontEnd. That keeps "the form goes before the services" without the extra pointer, and the nullptr window disappears with it. The callback can only fire from inside the loop, because Show() runs from the singleShot, so calling exit() before exec() is not a concern. I also drop the include and the platform call in the accessibility code, trim the browser wording in QtWindow::show(), and then check for other callers of platform:: and its build entries, which probably go too. A test should pin down three things: closing the window exits with code 0, the form is destroyed before the services, and a reload while the name prompt is up does not quit.